English runs of Posterak report a failed translation install even when Posterak's own English translation loads, because the result also depends on a Qt English translation the program does not need. The result should reflect only the translation each language actually needs.

Today `Language::install` tries two translators for English. For Czech it skips Posterak's own, since the source texts are already Czech, and loads `qtbase_cs` from Qt's translations path. For English it loads `posterak_en` from the resources and also `qtbase_en`. It returns `own && qt`. Qt's texts are already English, so a `qtbase_en` file is probably not installed, and the English path likely returns false even when everything the user sees is correct. Any caller that warns on false then warns for no reason.

The fix is symmetric: each language needs exactly one translation. Czech loads only `qtbase_cs`, and English loads only `posterak_en`. I return that one result directly instead of keeping the two flags, which only existed for the pairing. The header comment should name what a false result now means: Qt's Czech (package qt6-translations-l10n) or Posterak's English not loading, with those texts staying in their source language. A test should check that English returns true from the bundled resource, and that Czech returns true where the Qt Czech package is present.